The GUI classes carry test-only entry points on their public interfaces: a message-box hook, execute hooks for dialogs, a current-row setter and a core factory, all with "ForTesting" names. Production headers should not expose test plumbing. The tests still need to intercept message boxes and dialogs, so that ability must remain available to them through a separate, test-facing interface.

Right now the helper tests install a message collector with uMessageBox::SetShowMessageHookForTesting and reset it in cleanup by passing an empty function. The same pattern shows up elsewhere: TfrmSettings and TfrmStringListDialog have SetExecuteHookForTesting, the string-list dialog has SetCurrentRowForTesting, and TfMain has SetCoreFactoryForTesting. Every one of these sits in the product header. I want each hook to live in its own seam header. That means uMessageBoxSeam.h with a plain uMessageBox::SetShowMessageHook. For the classes I'll add seam types, TSettingsSeam, TStringListDialogSeam and TMainSeam, which expose SetExecuteHook, SetCurrentRow(dialog, row) and SetCoreFactory. Only tests include these headers. I keep the hooks as free functions or static members and avoid an injected interface, so the tests only change the name they call and what they include, apart from SetCurrentRow, which now takes the dialog as an argument.

In this file that means including the new seam header and renaming both calls to the hook. The behaviour has to stay the same: an empty hook restores the real box, and the messages come back in order. That includes the UTF-8 text "Zařízení nenalezeno", which showMessageHookCollectsTexts already checks. There is also a small cleanup while I'm in here. box->buttons().size() returns a qsizetype, so I'll cast it to int explicitly before assigning it to buttons. Other test files need the same renames. The production code that still calls the old names probably needs a look too.